The overview in the newsletter report counts only real recipients for opens and unique clicks. Test sends and made-up addresses are filtered out of those totals. The per-link click chart below it still shows the service's raw totals, so clicks from test sends and unknown addresses are included there. The two parts of the report disagree, and the link chart overstates engagement. The link chart should count only clicks by people the newsletter was sent to, wherever the service gives per-user click counts. Where it doesn't, the service's own figure should stay.

Today RenderOverview fetches the overview figures. When statistics are on and something was delivered, it calls CountRecipientsOnly, which recomputes opened and uniqueClicks so that only addresses in m_sentRecipients count. For each link in linkUsers it adds CountRecipients(users) into uniqueClicks. RenderLinkReport, though, reads m_links directly. That map holds the service's per-link totals, so the bar chart counts every tracked click, including ones from test sends. That is the mismatch I need to fix.

CountRecipientsOnly already has each link's user rows in hand, so it is the natural place to also work out a recipient-only click count per link. Each row carries an address and a clicks value. Summing row.clicks over the rows whose address is in m_sentRecipients gives the filtered count for that link.

I don't want to overwrite m_links. These methods are const, and the raw map is still the right fallback. Instead RenderOverview makes a local copy of m_links and passes it by reference into CountRecipientsOnly, which overwrites entries for the links it can recompute. RenderOverview then hands that copy to RenderLinkReport, which takes the map as a parameter. Inside RenderLinkReport, every use of m_links becomes the passed map: the empty check, the loop that appends links the layout no longer holds, and the lookup per row. When statistics are off or nothing was delivered, the copy is simply m_links unchanged, so the chart looks as it does now.

Edge case: the service may list a link's users without saying how many times each clicked. Then row.clicks is zero or negative. Listing a user means they clicked at least once, so a non-positive count means the figure is missing, not that it is zero. If any row for a link has clicks <= 0, I skip that link and it keeps the service's count. I don't mix known and unknown rows, because a partial sum would undercount. If every row belongs to a non-recipient, the link's count becomes 0. That is right: the bar should drop to zero. It also means the link stays in the map and the order list, because overwriting with zero keeps the key.

CountRecipientsOnly's declaration in the header needs the new parameter, and so does RenderLinkReport's. LinkCountMap must be the type of m_links. I should check that it is a map type with find, end and operator[], as the code assumes. I also need std::any_of available, so <algorithm> may need including if it isn't already.

A test should cover several cases. A link clicked by one recipient (3 clicks) and one test address (2 clicks) should chart 3, not 5. A link whose user rows have zero click counts should keep the service's total. A link clicked only by non-recipients should show 0 but still appear. With statistics off, the chart should still show the raw totals. The test should also check that uniqueClicks and opened are unaffected.